The link layer names its conversations (connect, clock, status, clearing memory, configuration, downloads, live values, counters, calibration) with Polish words such as Zegarek, Stan, Czysc and Rekordy. Everything else in the code is English, so call sites like router handlers, the clock and status conversations, the command-line commands and the link tests are hard to read for anyone who doesn't know the recorder program's vocabulary. The conversations should carry plain English names throughout the code and tests. The recorder program's original Polish names should still be recorded next to each one. Behaviour and user-facing text must not change.

Right now `OperationName` in the link header lists `None` followed by Polish enumerators: `Nawiazanie`, `Zegarek`, `Stan`, `Czysc`, `Konfiguracja`, `Rekordy`, `Zaniki`, `Chwila`, `Liczniki`, `Kalibracja`. Each has an English comment. The header also declares `QString operationText(OperationName)` and includes `<QString>` for it. The header comment says an operation's text is the recorder program's own name for it. Every place that keys on an operation uses the Polish word: router registrations, `send`, `setPending`, `setOutstanding`, `abortForClosing`, `onFinish`, and `endWhenGivenUp` in the CLI commands.

Readers have to translate in their heads. `OperationName::Stan` next to `Command::ReadStatus` only makes sense once you know "stan" means status. The English comments already say what each one is, so I'll promote them to the names: `Connect`, `Clock`, `Status`, `ClearMemory`, `Configuration`, `Records`, `Events`, `Live`, `Counters`, `Calibration`. The Polish names stay as quoted lowercase comments, so the tie to the recorder program isn't lost.

I could keep the Polish enumerators and add English aliases. That would leave two spellings for one value and invite mixing them. I could also keep `operationText` to return the Polish word. But once the Polish names sit in comments, a runtime string only earns its place if something really displays or logs it. I'm dropping the declaration and the `<QString>` include, so the header no longer needs Qt. Before that, I still need to check the whole project for any caller of `operationText` and for its definition, which has to go as well. If some message does use it, that is the place to reconsider.

I'm keeping the enumerators in their existing order, with `None` first. Their underlying values therefore stay the same. That matters if anything casts, compares by number or stores an `OperationName`, though I expect nothing does. The change is purely a rename, so there is no new edge case in the link's handling. Timeouts, resends, the abort flag, the pending command and late answers all behave as before. User-facing CLI messages passed through `tr` stay in Polish. They are not identifiers and are out of scope.

Every use has to follow the rename. In the clock conversation, the read step, the set step via `setPending`, the closing step via `abortForClosing`, and the `ReadClock` handler and finish handler all become `Clock`. In the status conversation, the configuration and status handlers, the battery-step check in the `TestBatteries` handler, `setPending`, `setOutstanding` on close and the closing finish handler all become `Status`. The CLI's `endWhenGivenUp` calls for status, clock and clear become `Status`, `Clock` and `ClearMemory`. Other conversations, such as configuration, downloads, events, live values, counters and calibration, probably use their names the same way and need the same sweep. The compiler will flag any spelling I miss, because the old enumerators no longer exist.

The recorder link tests get the same rename and no change in substance. That covers the `Clock` and `Status` fixtures and the `ClearMemory` pending operation in the timeout test. It also covers the `Clock` steps 2 and 3 in the abort tests and the `Records` step 3 used throughout the late-answer fixture. The tests should still pin exactly what they pin today. A timeout resends the same request under the same operation. The third timeout or bad checksum asks the prompter once. The abort flag finishes the outstanding operation and lets the deferred command out with the pending operation becoming outstanding. A late duplicate answer to a resent request is dropped. Those tests passing unchanged under the new names is the check that this is only a rename.